A turnpoint record cut short in the file can still be read as if it were whole. Every tag's high byte is zero and a short read is zero-filled. So a cut right after the runway-block tag's low byte, or after the 's' tag's low byte, passes the tag check. The entry then fills with zeros or missing values, and no error is raised. Any cut anywhere in a record should raise FIO_Error and leave the caller's entry exactly as it was. The bookkeeping for turnpoint, route and flight files should also become separate per-file state, not one shared object.

Today the record reader finds trouble only by checking tags. The test for this even lists where that fails. Cutting the record to a length of 161 or 162 bytes, or to 169 bytes or more, gives a successful read. The named cut points are just past the runway block tag (160) and just past the 's' tag (168). The cause is two things together. The test file zero-fills whatever a short read could not supply, and every tag has a zero high byte. After the last tag only values remain, and the reader never asks whether the file actually delivered them. A missing field is accepted as a zero.

The fix I want is for the reader to treat a read that returns fewer bytes than asked as an error, the same as a wrong tag. Adding more tags or sanity checks on values would not help. The fields after the 's' tag have no tag at all, and zero is a plausible value for most of them. Checking the count of every read covers every cut point with one rule. The entry must also stay untouched on failure. The reader probably has to build the record in locals and assign to the entry only after the last field is read, not write fields as it goes.

The test has to stop leaning on zero-fill. If the buffer is zero-filled, a reader that ignores the count could still pass by accident whenever zeros happen to be rejected. So I want a MemFile mode that leaves the unread part of the buffer alone on a short read. The test then loops over every length from 0 up to one less than the whole record. At each length it expects FIO_Error and compares the entry to the prefilled one. A single read of the full record must still give the name "Cut". The old size assertion of 308 bytes and the list of lengths that read no longer belong in the test.

At the same time I am splitting the single state object. Route files get state with turnpoint and route counters (total and done), plus maxTpNumber and maxRouteId. Flight files get their own state with the version and a flight counter. Reading and writing become free functions that take that state, and reading a flight takes the version directly. Every test that builds the old object has to move over. That includes the write-numbering test here, the header count tests, the route reader tests and the flight header tests. The errorOf helper can no longer take a plain function pointer with a fixed signature, so it should take a callable instead.

The route reader's every-truncation test uses the old state and gets dropped from that file. Whether an equivalent check on route files belongs next to the header tests still needs a look. The write test must keep pinning down what it does today. Three writes succeed and a fourth returns false without writing. The done count and maxTpNumber reach 3, and records are numbered 1 to 3 at stride 297. A state whose maxTpNumber is already 10 keeps it at 10.